The flag-reading code for the poly commands is inconsistent and carries some clutter. A lone using-declaration sits inside its own anonymous namespace. The Number case in flagValues is crammed onto one line, unlike the Integer and Distance cases beside it. Tidy both without changing how any flag value is read.

Today `using cmd::HostCall;` is wrapped in an anonymous namespace inside `loom::polycmds`, and nothing else is in that block. A using-declaration only brings a name into scope and has no linkage, so the wrapper adds nothing. I will drop the wrapper and keep the declaration at `loom::polycmds` scope. `flagValues` still names `HostCall` in its signature, so the declaration has to stay, just without the wrapper. This is probably a source file, which would keep the alias local. I should still check that no header depends on it.

In `flagValues`, the `ParamKind::Number` case puts the `given` check, the `flagArgumentDouble` read and the `break` on one line. The Integer and Distance cases split that across lines, so I will make Number match them. Behaviour must not change: Number still reads the raw double, and Distance still multiplies by `cm`. A new test that runs polySmooth with its full flag set on a duplicate should pass, which exercises that flag parsing.